The HDLC and KISS deframers each carry their own copy of the same feed logic. That logic collects the frames a chunk completes, then hands them to the callback, and each class also has its own "return a vector" convenience overload. The two copies have already drifted: the KISS `feed` takes no invalid-frame callback, so callers cannot treat the two deframers alike. The HDLC minimum frame size is a bare 19 rather than the packet header minimum it stands for. I want one shared feed interface for both deframers, with frame delivery unchanged, and the size floor tied to the packet definition.

Today `hdlc::Deframer::feed` appends the data to `_buffer` and runs its flag-scanning loop. That loop collects completed frames into a local vector and the sizes of frames rejected by `Limits` into a second local vector. Only after the loop does it call `on_invalid` for each dropped size and then `on_frame` for each frame. `kiss::Deframer::feed` does the same with one vector and has no invalid callback at all. Each class also defines an identical overload that gathers frames into a vector and returns it. The "run sinks after the scan" rule is deliberate, because it keeps a callback from re-entering or observing the read loop mid-state. It is written out twice, though, and the two signatures already differ.

The obvious fix is to hoist everything after the scan into one place. I'll make a CRTP base, `detail::FrameFeed<Deframer>`, that owns `feed(data, on_frame, on_invalid)` and `feed(data)`. Each derived class then supplies only a private `scan(data, frames, invalid_sizes)` that appends to caller-owned vectors. I prefer CRTP over a virtual base here. There is no need for runtime polymorphism, nobody holds these through a base pointer, and a static cast keeps `scan` private, reachable only through a friend declaration. A free helper taking a lambda would also work, but each class would still have to redeclare both overloads. Inheriting them gives both deframers literally the same public surface, including the `FrameSink` and `InvalidSink` aliases, which move into the base.

The ordering has to survive the move exactly: dropped sizes reported first, then frames, each only if its sink is non-null, and frames moved into `on_frame`. The HDLC scan keeps incrementing `_invalid` itself, since that counter belongs to the deframer. Only the pushes into the local vectors become pushes into the passed-in ones. KISS's scan ignores the invalid vector. It never drops a frame for size, only truncates past `_max_frame`, so its `on_invalid` will simply never fire. I'll say so in the header comment so nobody expects otherwise. One subtle point is that the convenience overload calls the three-argument form with a default `nullptr` for `on_invalid`. That matches what the HDLC version did before.

Separately, `min_exclusive = 19` appears in the `Limits` default and in both `tcp()` and `local()`. That number is the packet header minimum. I'll replace it with `Packet::HEADER_MINSIZE`, which means including the packet header in both the header and the implementation. I need to check that `Packet::HEADER_MINSIZE` really is 19 and usable as a compile-time default. Otherwise this stops being a pure refactor. I should also check that including the packet header here creates no include cycle.

Beyond this file, the implementation file loses both out-of-line `feed` overloads per class and gains the two `scan` definitions. Existing callers of `feed` should compile unchanged. Callers of KISS's `feed` that pass a lambda now bind to a `const FrameSink&` whose type matches the old `std::function` signature. Any code that named `hdlc::Deframer::FrameSink` still resolves through the inherited alias. Code that took the address of a member `feed` would probably break, and that needs a grep.

Tests should pin down the behavior that must not move. HDLC should deliver the same frames for input split across arbitrary chunk boundaries. A frame at or below the minimum must be dropped and reported to `on_invalid` with its unescaped size, and counted in `invalid_frames()`. When dropped and good frames complete in one call, the invalid callbacks must arrive before the frame callbacks. For KISS, an overlong frame should be truncated and still delivered, with `on_invalid` never called. Finally, `feed(data)` should return the same frames the callback form reports for both classes.